The read-ahead ring in the data file reader keeps its own private three-way label for each pending record: attachment, broken attachment, or other. It also keeps switch-and-ternary code that translates back and forth between that label and the piece kind the parser already returns. That is two names for the same thing, and the mapping between them has to be kept in step by hand. If the parser ever gains a kind, the mapping is a place where it can go wrong without anyone noticing.

The pending record should carry the parser's kind directly, and records should still reach the handler exactly as they do today.

Today Pending::take calls ParsePiece and switches on the PieceKind it returns. It sets a local enum value (ATTACHMENT, BROKEN_ATTACHMENT, OTHER) and does the per-kind work in each case. For an attachment, that work is computing catalogueHash. For other pieces, it copies the text and length into the ring slot. Pending::record then converts the local enum back into a PieceKind with a chained ternary. The readInTurn loop tests the local value twice when deciding whether to prefetch: once right after taking a piece, and once on the entry ENTRIES_AHEAD slots nearer.

The local enum adds nothing. It has the same three cases as PieceKind and sits in the same slot. Its only cost is the two translations. There is also a small hazard: the ternary in record() falls through to Other for anything that is not one of the first two values, so an unexpected value would quietly turn into text handling.

My plan is to make the kind field a PieceKind and assign ParsePiece's result to it directly. The switch becomes two conditionals. Attachment computes the hash, Other copies the text, and a broken attachment needs no extra data, as it does now. record() then just copies the field. The two prefetch checks in readInTurn compare against PieceKind::Attachment. I am not keeping the switch with a default case, because that would preserve the duplicated naming. The comments on entry, hash and length should be updated to use the PieceKind names.

Edge cases are unchanged. Hash and length are still left unset for kinds that don't use them, as they were before. If PieceKind has more than these three values, the new if/else leaves such a slot with no text copied, where the old code left the switch without assigning kind at all; that still needs a check against ParsePiece. A test should confirm that a mix of attachment, broken and plain lines passed through readInTurn gives the handler the same kinds, hashes and text as before. It should also confirm that prefetch is still issued only for attachments, both at take time and on the nearer entry.